Several test files that exercise writing pictures to a card all carry their own copy of the same setup. That setup sets the message language to English, makes a temporary directory, a working list, a scripted prompter, convert settings aimed at a DCIM folder, the unsaved flag, the last destination and a stop flag, and then writes JPEGs to disk and adds them through an ImageLoader. The rehearsal test builds all of this by hand inside one test. I want these tests to share a single common base, so each test states only what it checks. Fixing the setup should then mean changing one place instead of four.

Today the rehearsal test file keeps KeysStepAndHoldAtTheEnds as a plain TEST. CardIsReadBackInTheListsOrder builds everything inline. It sets the language to English, creates a QTemporaryDir, a WorkingList, a ScriptedPrompter and an ImageLoader on temp's "work" folder, and writes five solid-colour JPEGs named in0..in4. It asserts that each AddImage returns 1, points settings.destination at "card/DCIM/100RODIV", and constructs a ConvertRun with local unsaved and last variables. The convert-run and photo-formats tests have their own fixture classes holding the same members, and the thumbnail renderer test repeats the write-then-load loop as well.

The need is duplication, not a bug. I plan to use the shared card-run fixture header that the other test files now include, and derive RehearsalTest from it. The fixture should supply temp, list, prompter, settings, card, lastDestination, stop, a Run() helper and an Add(bytes, name) that writes the bytes and loads them. I will let Add take encoded bytes, produced here by JpegBytes, and not a path. PhotoFormatsTest already holds HEIF, AVIF and WebP bytes and needs Add to hand back the path so it can still call ImageLoader::Examine. Building a base fixture beats sharing free helper functions, because every one of these tests needs the same group of members to live for the whole test.

There are a few details to keep. The THM file has to go into the card folder, so I write it to card + "/DUVU0003.THM" rather than rebuilding the path from temp. The MISC folder still comes from temp.path(), so temp has to stay accessible to the subclass. WrittenItemsOf then reads lastDestination in place of the old local. KeysStepAndHoldAtTheEnds becomes a TEST_F too. It does not use the fixture, but it has to, because gtest will not mix TEST and TEST_F under one suite name. filesPerFolder stays at 2, set on the inherited settings.

The test should still pin down the same facts as before. Five images go out over card folders holding up to two files each. The stray THM and the extra MISC directory are not listed. The items come back in the list's order with the paths the run reported. Before the change I need to confirm that the fixture's Add checks that the load succeeded, as the removed ASSERT_EQ(…, 1) did. I also need to confirm that Add sets the unsaved flag the old code had true.